With automatic voucher numbers, a booking should get its number only when it is actually saved. Refused bookings, or a batch window that just shows the next number, should not use one up. Otherwise two users saving at once can end up with vouchers that skip numbers. The staging test should confirm that staging draws the number itself.

Right now the staging test reads the expected voucher from poster().proposedBeleg_Nr(). After staging it checks that the proposal has moved on to beleg + 1. That ties the test to the old model, where the number is settled when it is proposed. Under the new rule, showing or proposing a number draws nothing. The BelegNr generator only moves when a booking is saved, at the first row that carries the number. The proposal accessor is probably no longer the right thing to check, because it doesn't show whether a number was actually used.

So I'll take the expected number straight from the generator, using books::generatorValue(connection(), books::Generator::BelegNr) + 1. This test file needs the generators header for that. The request still resets Beleg_Nr so that automatic numbering applies. After staging, the stored row must carry that number, and the generator must now equal it, which proves staging drew its own number. The other checks stay as they are: the net amount with its VAT parts, OPBeleg_Nr "0", cxCheckBox1, and the books left untouched. The refusal, batch-window and two-user server tests cover the gap-free side of the same change.